Tests cannot yet check how file replacement behaves on a file system that cannot atomically swap two names. The child-process test helper that stops at a chosen file step should be able to simulate such a file system, so the fallback path gets exercised and its crash points can be tested.

Today `stoppedAt` runs `work` in a forked child. It installs a `filesteps` hook that counts steps, optionally only those of the kind `only`, and calls `_exit` with the stop code at the `stopAt`-th one. Every other step goes ahead. So a child always has whatever exchange support the real file system gives, and the code that handles a failed swap never runs in these kill-at-step tests. I add a trailing `withoutExchange` parameter, defaulting to false so existing callers stay unchanged.

The hook counts and checks the stop point first. When the flag is set and the step is `Step::Exchange`, it then sets errno to EINVAL and returns false. An attempted swap therefore still counts as a step, and a test can stop right at it. I note this in the header comment. Setting errno matters because the caller probably decides on a fallback from that value. Tests should iterate `stopAt` with the flag on and check that files are consistent after each stop.